After signing in, the desktop side menu's registration line does not reliably follow the engine's actual registration state. It can keep showing a stale status instead of "connected" with the matching icon. The menu needs to track registration so users can see that the app is connected.

The sign-in test already waits until the engine reports registration, via `registered(root)`, and then checks that the web socket authenticates. Nothing checks what the side menu shows. The menu's registration line is probably filled once, or only on some event that does not fire when the engine finishes registering, so it can lag behind. The fix belongs in how the menu view controller's state learns about registration changes. It should subscribe to the engine's registration signal rather than be polled or set once at startup. I still need to look at where that state is built to wire it up.

For the test, I cast `window.rootVC()` to `DesktopRootViewController`. I assert it is not null so a wrong root fails cleanly. Then I wait until `menuVC()->state().registration().textKey` equals "com.corvanta.registration.state.connected". The update may arrive asynchronously after registration, so the wait must come first and a plain check would be flaky. Once the text has settled, the `imageName` should already read "status_connected".